The program's top-level run, which opens the window, shows the title, plays, and quits on Escape, has no test. It should be pinned down end to end. The program should open a 300×500 window and read its ship pictures from Data/ships under the working directory. It should leave the title after its first frame once space is pressed. It should play frames until Escape and then return 0. An Escape that is already waiting still lets the current frame play. Calling the entry a second time must do nothing.

The fixture installs the recording backend, scripted input and a manual clock. It makes a temporary folder with a ships subfolder and can copy the repository's pictures into it. That layout suits tests that build the game from an explicit data path. The program's main entry probably finds its data relative to the working directory instead, under Data/ships. So the new test creates Data under the temp folder and moves the ships folder there. It then copies the pictures in and changes the current path to the temp folder. For that I turn the copy helper into a static function that takes a destination. The existing copyShips becomes a thin wrapper, so current tests are unaffected.

The test counts buffer flips, so the recording must start empty in every test. I clear it in SetUp right after the backend and clock are installed. Otherwise flips left over from earlier tests would probably inflate the count.

The script presses space, then Escape. The title draws one frame and sees space. The game then plays a frame before it notices Escape, so I expect two flips and a frame counter of 1. The recorded width and height must be 300 and 500, and the return value 0. A second call with more input scripted must return 0 and leave the frame at 1. That shows the entry guards against running twice rather than starting a new game. Changing the current path lasts beyond this test. That is probably harmless, but it still needs a look in case later tests rely on relative paths.